Writing a file in InPlace mode to a path that is a named pipe or a device misbehaves. With no reader, the write hangs for ever; with one, the bytes go into the pipe or device instead of a file. Both modes should refuse any target that is not a regular file at once, as Replace already does.

Today AtomicFile::create refuses a target that is not a regular file only when the mode is Replace, because renaming over a pipe or device would replace the node. InPlace lets it through. write_in_place then opens with O_WRONLY|O_CREAT|O_TRUNC. On a FIFO without a reader that open blocks for ever, and on /dev/full or a pipe with a reader the bytes go to the node. I will make the check in create apply to both modes. Checking only in create leaves a gap, because the path can change between create and commit. So in write_in_place I open with O_NONBLOCK and O_NOCTTY and without O_TRUNC. ENXIO means a pipe with no reader, and I map it to the same Refused "not a regular file" status. Then I fstat the fd, clear O_NONBLOCK, and only then ftruncate, so nothing is truncated before the file is known to be regular. A small helper keeps the refusal message in one place.

The existing InPlace test writes to /dev/full to get ENOSPC. That target will now be refused, so it has to switch to the write-fault hook. A new test should cover a FIFO, a symlink to /dev/null, and /dev/null itself, in both modes, with and without a reader. Each must be refused, and the test should run on a watchdog thread so a regression fails instead of hanging. The header also moves read_file_head's declaration to file_head.hpp, so includes elsewhere need updating.